When service names are switched on, a port cell holding a single port reads like "53 (domain)". A cell that lists several ports still shows bare numbers, so a conversation over many ports gets no names where they would help most. Such cells should read like "53 (domain), 80 (http)". The packet table and the view table should also handle the names and units options the same way. Separately, code that merges a record into the packet table cannot tell which row it joined, or that it was dropped past the row limit. It needs that to act on a row's frames.

Today `PacketTableModel::shownValue` tries three things in order. With units shown, a size or rate column gets its rounded form. Next, `serviceName` looks for a port name. Last, `protocolKeyword` looks for a protocol keyword. `serviceName` only answers when the port cell holds exactly one value, because it returns `services->name(row.protocol, cell[0])` only for `cell.size() == 1`. A cell with more than one port falls through to `displayValue`, so it shows plain numbers even with names on. That is the missing behaviour. The header comment's example list should gain the multi-port form.

The option state is duplicated. `PacketTableModel` and `ViewTableModel` each hold a `services` pointer, `servicesShown` and `unitsShown`. Each has the same three setters and the same `announceNewTexts`, which emits `layoutAboutToBeChanged` and `layoutChanged`. I'll pull that into one `NumberOptions` object that each model owns, built with the model itself so it can signal the layout change. Each model exposes it through `numberOptions()`. The readers become `options.unitsShown()`, `options.namesShown()` and `options.shownServiceNames()`. From how it is used, the last one probably gives the names only while they are both given and shown. I'm sharing one object rather than copying the setters a third time, so the two tables cannot drift apart, and the callers that used the old setters need updating.

For the multi-port case I'll factor the guard out of `serviceName` into `namedPortCell`. It returns the row's source or destination `ValueList` only when names are available, the column is a port column, and the row's kind is `CellKind::Ports`. `serviceName` then keeps the single-port case. Just after it, `shownValue` handles `size() > 1` by calling `portsWithServiceNames(*ports, row.protocol, ...)`. The order matters. A one-port cell keeps its "53 (domain)" form through `withServiceName`. An empty cell still falls through to `displayValue`. `protocolKeyword` must keep working on the names switch alone, so it checks `options.namesShown()`, not whether names were given, as it did with `servicesShown`. The tooltip keeps showing the count and start of a multi-port cell, so search and sorting, which read other roles, are unaffected.

`addItemToModel` now returns the row the record merged into, as an `int`. That row is either an existing one or the one just appended to `shown`. It returns -1 when `tables.add` gives nothing, which means the record was past the row limit. The caller in the main window probably uses this to track which records belong to which row for saving a row's frames. That wiring still needs a look. Returning the row after `publishChanges` is fine, because the row index does not change there.

One edge: `portsWithServiceNames` must decide what to print for a port without a registered name. Probably it prints the bare number and adds a name only where one exists. I should check that function's behaviour rather than assume it. Also, `serviceName` and `shownValue` dereference `options.shownServiceNames()` only after `namedPortCell` has checked it is non-null, so names that were never given cost nothing.

Tests should pin these down:
- With names shown, a cell of ports 53 and 80 reads "53 (domain), 80 (http)".
- A single port is unchanged.
- With names off, both show plain numbers.
- The protocol keyword still appears with names shown but no name table given.
- Units take precedence in size and rate columns.
- Toggling either option emits a layout change in both models.
- `addItemToModel` returns the new row for a first record, the same row for a merging record, and -1 past the limit.